The person-record logic (naming a new person, deleting a person with its section rows, storing, loading and removing photos) lives in the editors layer, although it is pure data handling with no UI. Benchmarks, tests and other non-editor code must reach into editors to use it. It should belong to the data layer, so it can be used and tested without depending on editors.

Today newPersonName, installPersonDeleteHook, deletePerson, photoStoredPath, addPhoto, loadPhoto and removePhoto sit in sorelta::editors and keep pulling in data::DataModule, data::Dataset, data::DatabaseError and data::Statement through using-declarations and qualified names. Nothing in them touches widgets, so the data layer is their natural home. I am moving the header and source into data as data/persons.h, in namespace sorelta::data, and the data:: prefixes go away. The path helper localPath currently lives in datamodule.h and datamodule.cpp. The persons code needs it, so I am giving it its own small header, data/paths.h, rather than have persons.cpp include all of datamodule for one string function.

Every caller has to follow. In PersonalPage the include swaps to data/persons.h plus data/paths.h, and loadPhoto, addPhoto, AddedPhoto and removePhoto get a data:: qualifier. Anything else that includes datamodule.h only for localPath probably needs data/paths.h now, and that still needs a look. The benchmark and the loadPhoto test change only their names, and the persons test also gains an include of data/paths.h. The behaviour stays the same, so the existing tests are what should keep passing unchanged, apart from the namespace qualifier.